When a date is written as text in the layer's own display form, "mm/dd/yyyy", into a DATE column, for example `insert into t values (1, '12/31/1999')` or a character host variable bound to a placeholder, the text itself is stored instead of the date's day number. Date arithmetic such as `d + 0`, comparisons and ordering against properly stored dates then give wrong results. Such writes should store the day number, the same way for literal SQL, bound parameters, inserts and updates. Text that is not a valid date, and values that are already numbers, should be left as they are.

Today this file gives stored DECIMAL and MONEY columns of fixed scale their rounding. `addDecimalRounding` reads each column's type and length, picks the DECIMAL and MONEY columns whose scale byte is not 255, and creates an AFTER INSERT trigger and an AFTER UPDATE OF trigger for each. Both triggers fire only when the new value is not NULL and rewrite the column through `esql_decimal`, which `registerDecimalFunction` registers on every new connection. DATE columns get nothing. SQLite keeps whatever it is given, so the text '12/31/1999' stays text while other rows hold integer day numbers.

The cause is simply that no conversion runs for DATE columns. Converting inside `bindValue` would cover only bound parameters and miss dates written as literals in client SQL. The file's header says these triggers exist so that literal SQL and bound parameters are treated alike, and that argument applies to dates as well. So I will reuse the same trigger machinery and register a second function, `esql_date`, beside `esql_decimal`. A DATE column becomes a `Target` with `p` set to -1 as a marker. That avoids adding a field to the struct, and no DECIMAL target can have a negative precision. I will comment the marker at the place where the call is built.

The function converts only text. It parses the text as `%2d/%2d/%4d` and allows trailing whitespace. `%n` together with the check that the next character is the terminator rejects any other trailing characters. It then calls `rmdyjul`, and only on success does it return the day number as an integer. In every other case it hands back the original value unchanged, so integers already holding day numbers pass through, and so does text that is not a valid date, such as month 13 or 02/30. The `WHEN ... IS NOT NULL` guard keeps NULLs out of it. One point needs a look: `%4d` also accepts a year of one or two digits, so what `rmdyjul` does with a year like 99 decides what gets stored. The trigger's own UPDATE writes the same column, which could fire the update trigger again. The decimal triggers already live with that, and a second pass over an integer leaves it unchanged in any case.

The trigger names need their own prefix, `esql_date_` rather than `esql_round_`, so they read sensibly and cannot collide with the rounding triggers. `CREATE TRIGGER IF NOT EXISTS` means existing databases pick up the new triggers the next time this runs. The function also has to be registered with the same flags (deterministic, innocuous) on each connection.

Beyond this file, `esql_date` has to go on the Informix function allow-list next to `esql_decimal`, or the triggers' SQL would probably be refused. The header comments for `registerDecimalFunction` and `addDecimalRounding` should say they now handle DATE as well, and that the ErrOverflow mapping applies only to the decimal function. I am keeping the function names as they are to avoid churn, though they no longer describe everything the functions do.

The test should insert a literal date, insert one through a bound CCHARTYPE parameter, insert a plain integer day number, and then update that row with date text. It should check with `d + 0` that the rows hold 36524, 35123 and 36525. It should also fetch one column as a string to confirm it still displays as "02/29/1996".